Opening an image for a session only takes a plain image file. A user who names a .cue sheet has to find the data track's file themselves. A container or a 2048-byte-sector image is caught only when an edit is checked. By then the log has been opened and recovery may already have written. Naming a .cue should just work, and anything that is not a raw image should be refused before anything is written.

Today ImageSession's constructor hands its path straight to ImageFile. It then opens the log and recovers, and recovery may write to the image. The only raw-image guard is isCookedIsoImage, which checks for "CD001" at sector 16 plus one byte. It runs inside checkEdit and throws NotRawImage. So recovery can write into a cooked or container image before anything objects, and a .cue sheet is not resolved at all.

I'll take a name instead of a path. I'll resolve it with imagePathFor from image_name.h, so a .cue sheet leads to its data track. Then I'll call refuseContainer on the opened file before openLog. The cooked-ISO check moves out of checkEdit, and checkEdit keeps only the TooShort bound. Its comment and the ImageSession comment have to say where the refusal now happens.

Callers that passed a path should still work. Probably a plain path resolves to itself, but that needs a look. Tests should pin that a .cue opens its data track. They should also pin that a container is refused with no log read and no byte written, even when a log awaits recovery.